The CTI control socket should answer only the user who runs the softphone. Another account on the same machine should not be able to reach it and place calls. Today the test suite checks only the TCP socket, so nothing pins this down.

Wanted:
- A Unix-domain socket in the user's home folder, open to the owner alone.
- TCP on loopback only. Any other address should bring up neither TCP nor the local socket.
- Clients of other users refused before they receive anything.
- "Dial" calling a SIP URI as given, escaping plain text as a user part at the proxy, and rejecting an empty URI with a clear error.

Today the snapshot test drives the README's example client only over TCP with --port. It dials 2001, baresip accepts, and the test checks that the client saw the connection and hung up. Nothing checks who may connect. Nothing checks the listening address beyond loopback, whether a file socket exists, or how Dial treats its argument. The socket work going in alongside this needs tests that pin each of those points.

For the example client, I wrap the existing sequence in a loop over two ways to reach trn: the TCP port and --unix pointing at cti.sock in the harness home. Each pass expects CALL_INCOMING, exit code 0, the SUCCESS TO CONNECT event, "OK Hangup" and CALL_CLOSED. The example script probably needs a --unix option to match.

Dial then gets its own checks through the late client, reading what trn actually sent in the SIP trace:
- "2001@proxy" should produce an INVITE to sip:2001@proxy.
- A bare "sip:x" should go out as it is.
- "a b#" should become sip:a%20b%23@proxy, so user text is percent-escaped rather than pasted raw.

After each of the last two I send Hangup and accept any Hangup reply, because the proxy may or may not have refused the call by then. "Dial sip:" must send no INVITE at all and answer "ERROR Dial 96 The number is not a valid SIP URI." I also pin the count of "A number must be informed" boxes, so the change does not start raising extra dialogs.

The new servesOnlyItsOwnUser test covers the rules I care most about:
- Settings with both the TCP and the older option ticked, as older tools may write them, must still open the socket.
- The socket must listen only on 0100007F.
- LocalSocketPath must equal home/cti.sock.
- stat on that path must show no group or other bits.
- Both a TCP and a local client from the same user must get the snapshot and an OK Status.

A second harness sets TRN_CTI_ADDRESS to 0.0.0.0. I expect it to end up with no listener and no cti.sock. Refusing outright is better than listening wide, because a peer beyond loopback cannot be identified as the same user. I unset the variable right after Load so it does not leak into later tests.

The peer check itself needs a foreign uid, so this part runs only as root and skips otherwise. Relying on file modes alone would not cover TCP, where any local user can connect to loopback. To isolate the peer check, I open the home folder to 0711 and the socket to 0777, then run a Python client under setpriv as uid and gid 65534 with groups cleared. It sends "Dial 2001" at once and reports bytes received and whether trn closed the connection.

The expected result over both TCP and Unix is "0 closed", and the server's RefusedCount must then be 2. After a short wait, the trace must hold no INVITE. Finally, the owner's TCP client must still dial and produce an INVITE to the silent proxy, which proves the refusals did not break the server. The client loop uses QTest::qWait because trn answers from this thread's event loop. A blocking wait would stall the very server under test.